When a linked document is edited, there is no record of how its elements read when it was opened or last saved. That means later saves cannot be compared against a known baseline. Linked documents should keep such a snapshot, taken on open and refreshed on every save.

Today DocumentOpen skips the Normal template, calls dbElements::dbAttachDocument(context_) and passes the result straight to ConfigureToolbarLinked. Nothing keeps the state of the elements. DocumentBeforeSave resets VARDOC_CHANGEELEM, refreshes relatives and marks the global template saved, but it records nothing that a later save could be compared with. I want a tracking step that stamps the active document's elements. I'll keep the attach result in a local `linked` so the toolbar still gets it, and I'll stamp only when it is true. An unlinked document has nothing to compare against, so stamping it would be noise.

On save, I stamp after RefreshDbRelative, so the baseline reflects the refreshed state. I wrap each call in Skipping like its neighbours, so a stamping failure cannot block opening or saving. I still need to check that StampActiveDocument behaves sensibly when called on an unlinked document during save. Tests should confirm three things: opening a linked document produces a stamp, opening an unlinked one does not, and saving replaces the stamp with the current state.